A folder search reads its files strictly one after another. Each file is opened, has its first block read, and is read to the end before the walk moves on to the next file. On a network share or a slow disk, every open and every first read waits on the device, so a search over many small files spends most of its time waiting. The wanted behaviour is to overlap these waits by opening several upcoming files of a folder walk, and reading their first blocks, at the same time. Files must still be reported in listing order, with the same skips and failures as now. A search of one named file stays as it is.

Today `FileSource::next` calls `next_file`, which returns a `Pending` carrying an already-attempted `platform::open_for_reading` result. For entries the listing calls plain files, `next_file` itself opens the file, asks `file_identity` of the handle, and silently continues past it if it is one of the result files. When the open fails, it falls back to `is_search_target` on `path_info`. After that, `read_block` reads from `file_` with the source's single `checker_`. Opening is therefore tangled into the walk, and the walk is tangled into the single open file. Nothing can be opened ahead, because opening, skipping and the per-file UTF-8 state all live on the one `FileSource`.

My plan is to split these apart. `next_file` only walks and yields a `FileToOpen`: the path, the `FileBegins` to show, and whether the entry was listed as a plain file. A free function `open_file` does the open, the result-file check on the open handle and the fallback, and reports `skipped` instead of continuing. Given a block, it also reads the first block. The read and check move into `read_into`, which works on an `OpenFile` that bundles a handle with its own `Utf8Checker`. That way a file opened on another thread carries its check state with it. Because the walk's end can now come while opened files are still waiting to be handed on, the walk's end goes into `walk_end_` and not `ending_`. `next` sets `ending_` from `walk_end_` only once nothing opened is left. Items that follow a file's `FileBegins`, meaning its first block or its failure, wait in `queued_`. I could have kept `Pending` and just passed the handle across threads, but the skip decision and the first read would still sit on the walking thread, and those are exactly the waits I want to overlap.

Blocks are the hazard. Each file opened ahead holds a block from the same `BlockPool` that the current file reads from. If later files grabbed every free block, the earlier file, which is the one the consumer is waiting for, could never get a block, and the search would deadlock. So in `open_ahead` I take blocks only on the walking thread, in listing order. I wait with `blocks.take()` only when `opening` is empty. Otherwise I use a new non-blocking `try_take`, and stop asking once it returns nullptr. A path the walk produced but could not get a block for is kept in `unasked_` for the next call.

For edge cases: a skipped file has to release its block, which `open_file` does on both the skip path and the open-failure path (`release` accepts nullptr). A failed read closes the handle and returns the block. If a take comes back empty, meaning the pool was cancelled, `next` returns `NothingMore`. If `OpenAhead::take` yields nothing, I also clear `walk_end_` so that a cancelled run ends quietly. Without `opening`, as for a named file (`has_many_files` is false) or callers that pass nothing, the path stays sequential, and `open_file` with a null block only opens. A named file passes a null context, and that is fine because `listed_as_file` is false there, so the context is never read.

Other parts also need changes. The header needs the new types and a `next` that takes an optional `OpenAhead*`. `BlockPool` gains `try_take`. `scan.cpp` builds the `OpenAhead`, sized by `files_opened_ahead`, when the source has many files, and picks the thread count from the setup, then `KORVIDAN_THREADS`, then the usable processors. The `OpenAhead` class itself lives in its own file.

Tests should pin down that output order is still listing order whatever the thread count. Result files in the folder must still be passed over. A file removed between listing and opening must be passed over and not reported. Non-UTF-8 and read failures must still end the run at the right file. The test helpers should be able to set `KORVIDAN_THREADS` per run, including for the remove-on-open runs. A slow FUSE mount, where one is available, would show that opens really overlap.